The sources do not follow one layout. Some lines in the fuzz harness, the report writers, the field strip header, the tests and the file helpers run past the project's column limit. Others are wrapped by hand at odd points, and some one-line function bodies sit next to multi-line ones. This makes the code harder to read and review, and any later run of the formatter produces noisy, unrelated changes. I want every file reformatted to the project's formatter style in one pass, with no change in behaviour, so that future diffs show only real edits.

Right now the fuzz harness mixes two habits. A few statements run well past the width the rest of the code keeps to. One is the assignment to cutBefore in CheckList, which tests EndsRecord and the previous entry. Another is the line in LLVMFuzzerTestOneInput that appends each op to FailureContext. Other statements were wrapped by hand at a narrower width, with the FUZZ_CHECK detail string broken onto a second line even when the first line had room left. Neither form matches what the formatter would produce, so the file looks different from one function to the next.

The cause is plain hand formatting with no single style enforced. The other files show the same drift. The FUZZ_CHECK macro has its continuation backslashes at a short column. The constexpr helpers CellIndex, IsSampleRow, TextCellId and SampleCellId, and the small wrappers SyncFile, CloseFile and RemoveFile, are written on one line each. The JSON writer puts each field on its own stream line. The limit the formatter uses is probably 120 columns, judging by where it would align the macro's backslashes.

I could fix only the lines that are too long, but that leaves the hand-wrapped ones in place. The next person who runs the formatter would then touch them anyway. Running the formatter over every affected file at once is cleaner. It produces one reviewable change that alters nothing but whitespace and line breaks, and every later diff stays free of layout noise. For the same reason I won't tune any break by hand afterwards. Where the tool splits a long `where +` expression awkwardly, for example in the reverted-field message in ApplyOp, I accept its choice rather than fight it. A hand tweak would just be undone on the next run.

A few spots need a closer look to be sure nothing changes in meaning:
- The multi-line FUZZ_CHECK macro keeps its do/while(0) body. Only the alignment of the backslashes moves, and no backslash may get trailing whitespace.
- In the source test, the message built from `"The file \"" + strFile + ...` relies on adjacent string literals being joined. That still holds when they are split across lines, so the expected text is the same.
- The SCase table in the source-form test only gains padding between brace groups.
- The extra blank line before WritePlain goes away, which is harmless.
- Nothing in a condition, a cast or an operand order should move. I'll check the cutBefore expression and the WritePlain record test carefully, since both are long boolean chains.

Other files in the project probably have the same drift, so I'll run the formatter across the whole tree rather than only the files I noticed. I'll also check that the formatter's configuration is the one the project means to keep. If it isn't, this pass would set the wrong baseline.

For verification I'm not adding new tests, because behaviour must not change. The existing unit tests and the fuzz target should build and pass exactly as before. The source test's expected message in particular must still compare equal. Running the formatter a second time over the result should change nothing, which shows the code has reached the formatter's fixed point. If there is a format check in the build, it should now pass on every file. Comparing the build output before and after would show the change is layout only.